Several measurement panel tests each build their own overlay the same way. They make a host widget, create an ItemLayer, initialise it, sync it to a video rect, and clear the shape registry by hand at teardown. The scale panel test also keeps its own copy of a click-by-text helper. This duplication makes the tests easy to get out of step, and forgetting the registry clear leaks shapes into later tests. Each test should get a ready overlay in one line, with cleanup handled for it. The scale panel test should also check that hovering a tool button in language 2 sends the right hint text.

Right now `init()` in the scale panel test does several things in turn. It creates a bare QWidget host, puts a `new ItemLayer(host.get())` on it, calls `init()`, and then calls `syncToVideoRect(QRect(0, 0, 1000, 500), QSize(1000, 500))`. `cleanup()` resets the panel, resets the host and then calls `ShapeRegistry::clear()`. The cross-line, measure-set and measure-data tests repeat the same sequence, some with different sizes, and some of them `delete layer` by hand. The file also defines an anonymous-namespace `clickText` that another test defines word for word.

I want one shared test header with a small owner object. It builds the host and layer, syncs them to a given widget size and frame size, defaulting to 1000×500 for both, and clears the registry in its destructor. The scale test then only keeps `overlay` and reads `overlay->layer`. This keeps `layer` usable everywhere it is used today, and cleanup becomes a plain `overlay.reset()`. That reset still runs after `panel.reset()`, so the panel goes before the layer it may reference. I drop the local `clickText`. The test probably still calls it, so I need to confirm the shared header provides it with the same signature; otherwise the build breaks. The other tests pass explicit sizes such as 960×540 against 1920×1080, and 1000×500 against 1003×500, so both sizes have to be constructor parameters rather than fixed values.

I also want to pin hover hints, since `ScaleSet` is moving its row layouts onto `PanelKit::row` and `initSize` now also scales `btn_del`. After the delete check, the test switches `hub` to language 2 and spies `bewriteTextUpdateSIGNAL(bool, QPoint, QString)`. It then sends a `QEvent::Enter` to `btn_parallel` and expects the third argument of the last emission to be "平行線定標". That shows the object name survives the layout rework and the hover text follows the current language.